The sockets ports have no way to sleep until there is socket work. The library's tick runs every 50 ms, so an application either wakes on that schedule or guesses at sleep lengths. That wastes time when nothing happens and adds latency when something does.

Each port (POSIX and Winsock) should offer a wait that takes a timeout and returns early when any open socket becomes readable. It should also return early on writability, but only where that is being awaited: a connection still in progress, or bytes a send could not take. The POSIX tests should pin this behaviour down.

Today each port only hands the library its callbacks: Open, Check, Close, Send and Recv. The test shows what a caller has to do to learn that something happened. It spins `WaitNonZero` around `SocketCheck` or `SocketRecv`, and for the reset it reaches past the port with a raw `poll` on the descriptor. An application has no such descriptor-level view, so it cannot block on the port's sockets. It can only call in on a fixed cadence.

The port already sees every socket's life: it opens it, checks the connection, sends and closes. So it can keep its own list of open sockets, adding in Open and removing in Close, and block on them. I will put that list in the shared header as a template over the socket type, so POSIX (`int`) and Winsock (`SOCKET`) use the same bookkeeping. Writability is the subtle part. A connected socket with room in its buffer is always writable, so watching POLLOUT on every socket would turn the wait into a busy loop. I therefore mark write interest only when it is meaningful. Open sets it, because a pending connect shows up as writable. Check clears it once `getpeername` succeeds. Send sets it when the socket took fewer bytes than asked, and clears it otherwise.

Edge cases. The list is sized to `XR_DEV_TCP_LINK_NUM`, and a socket beyond that cannot be watched. I keep a count of those, and while any is open the timeout is capped at 50 ms so the tick still drives it. `XR_DEV_TCP_NO_DEADLINE` maps to an infinite `poll`, and values above `INT_MAX` are clamped. An `EINTR` from `poll` counts as a timeout rather than an error. On Winsock, `select` refuses an empty set, so with no sockets the wait is a `Sleep`. A failed connect there shows only in the exception set, so I add the socket to that set whenever write interest is on. The header needs `xr_dev_tcp.h` for the link count. The public declarations of the two wait functions probably also need adding to the ports' headers, and that still needs a look.

The POSIX test should walk the write-interest state machine:
- Right after Open, the wait returns 1 because the connect completes.
- Once Check has succeeded and the peer is accepted, a 50 ms wait returns 0. This proves a connected socket is no longer watched for writability.
- When sends fill the small buffer, write interest is on but the socket is not writable and nothing is readable, so a short wait still returns 0.
- The peer's send wakes the wait, replacing the `WaitNonZero` around `SocketRecv`.
- After the bytes are read, the wait is quiet again.
- When the peer drains its side, room reappears and the wait returns 1.
- The raw `poll` before the reset check becomes the port's wait.

The rest of the test, with the -1 returns and no SIGPIPE, should stay as it is.